A FOREACH loop over a list currently allocates a per-element record just to mark the element it stands on, so walking a large list costs an allocation at every step. The loop also depends on that record: if the list is freed while the loop stands on it, the loop goes on to read an element that no longer exists. After an element is removed mid-loop, a backward loop or a removal of the last element can resume at the wrong place. Loops over lists of objects should also give the loop variable the object. Removals and frees under a loop need to behave correctly without this per-element cost.

Today `foreach_list` records its position twice. The cursor holds the element, and the element's `info` is calloc'd on demand so that `info->iteration` can point back at the loop state. `leave_element` clears that back-pointer when the loop steps off, and frees the record again if it is otherwise empty. The back-pointer is how a removal finds the loop and moves its cursor to a neighbour. As a result, every step of a walk costs a calloc/free pair. A chain freed wholesale only reaches walks through its elements, so a cursor can be left holding a freed element. Elements are also moving into slab storage where each element costs only its 40 bytes, so a side allocation per visited element would waste that.

The header now describes the other direction. Loop states that walk lists are registered, and removing or freeing elements moves the cursors of registered states. A whole-chain free leaves them on nothing, flagged `kCursorOnSuccessor`. So the FOREACH side stops touching `element->info`. In `pass_cursor`, after pushing a fresh cursor for a list loop, I call `list_walk_register`. Registering is idempotent, so re-registering on every fresh entry is fine. If registration fails for lack of memory, I pop the cursor and return null, and the caller jumps to the exit rather than walking unprotected. `pop_cursor` unregisters once a state has no cursors left. `foreach_state_release` unregisters before freeing the cursors, so the registry never holds a dead state. `leave_element` disappears. With it go the `list_loop` parameter on `pop_cursor` and `end_foreach`, and `op_break`'s reliance on `first_word`. I still set `first_word` to mark list loops, but I drop the comment that says BREAK reads it.

The resume logic after a removal needs care. Today `moved` is a single "moved" bit, and the loop treats the neighbour as not yet visited. That is wrong when the cursor was moved back to the predecessor because the last element went: the predecessor has already been visited. It is also wrong for a backward walk moved to the successor. Now `moved` says which neighbour. The neighbour is the next position only if it lies ahead in the walk's direction, which holds when being on the successor differs from walking backward. Otherwise the loop steps once more from the neighbour. A null neighbour, which happens when the chain was freed or the only element was removed, ends the loop. In the ordinary step I no longer clear `cursor->element`, since nothing else has to be undone.

The nesting edge cases stay as they are. Cursors belonging to deeper call serials are still popped on re-entry. An outer and an inner cursor of one state can stand in the same chain, and the registry handles the state as a whole, so both move.

Separately, when the collection is an object, the result variable should name the object. Because an object variable's class name is freed along with its value, the result gets its own `_strdup` of the name and the object flag. The flag is set only if the copy succeeds. Sharing the pointer would risk a double free.

Tests should pin down several things. Removing every other element of a registered walk still visits each element once, and the cursor reports successor or predecessor correctly. Freeing a walked chain, or removing its only element, leaves both nested cursors on null with `kCursorOnSuccessor`. Registering twice behaves like registering once. An unregistered walk is left untouched by removals. I also want a FOREACH-level check of a backward loop that removes elements as it goes.